The test file and the two platform sources for the output folder no longer build. A closing brace is missing, so later tests and methods end up inside the function before them.

The run report has a second problem. When two runs write into the same folder, one can replace an archive that the other wrote earlier, and the file system can then give the old file number to a new file. A later archive that reports that reused number as the one it replaced gets matched to the earlier archive. The report then says that one database's archive was replaced by another when it was not.

Wanted: everything builds again, and the report blames a replacement only when the earlier archive really is the same file under another spelling.

In the test file, the `ArchivesGoInPlaceWhereProcIsNotMounted` test never closes. Its last check is followed directly by the `Damage` enum, `g_damage`, `DamageArchive` and two `TEST` blocks, all indented as if they belonged to it. A function or `TEST` cannot be defined inside another function, so this does not compile. The same thing happens in both output-folder sources. `ReplaceRefusal` ends with its return but has no closing brace, and `KeepAs`, `RemoveAt`, `Discard`, `Release`, `CloneUnnamed` and what follows are nested inside it. The fix is the same in each place: close the earlier function and move the rest back to file scope. None of these bodies change.

The real behaviour issue is in `RunReport::Archived`. If `written_` has no entry for `archivePath` and a valid `replaced` id is given, the method looks the id up in `pathOf_` and treats whatever path it finds as the earlier write. That is meant for names that differ only where the file system does not look, such as `A.zip` against `a.zip` on a case-insensitive folder. A device and inode pair is only unique while the file exists, though. If another process replaces our earlier archive, the number can be handed out again. A later archive that reports replacing a file with that number then gets matched to an unrelated entry. That produces a false "its archive was replaced by" case.

I could clear ids from `pathOf_` once an archive is replaced. That does not help here, because the replacement happens in another process and the report never learns of it. Comparing names textually is also wrong, since the whole point of the id lookup is that the spellings differ. So I keep the id lookup and add one condition: the path found for that id and the new `archivePath` must name the same file right now. If they do, it really is one file under two spellings. If they do not, the number was given again and the lookup is ignored. I need to check whether a suitable `SameFile` helper already exists for both platforms, and add one if not. It should compare the identities of the two paths as they stand. A path that is missing or cannot be read should count as not the same, so that a failure never creates a false case.

That condition changes what the existing report test can do. `NamesEveryCaseAndCapsWhatTheBoxShows` feeds made-up paths like "/out/A.zip" with ids such as {7, 100}. No such files exist, so the new condition would never match and the mixed-case part of that test would fail. I drop that part and keep the test on counting, capping and wording. The id-matching moves to a test built on real files.

The new test makes `A.zip` in a temporary folder and hard-links `a.zip` to it, so both names are one file. This stands in for a case-insensitive folder and works anywhere. It also makes an unrelated `b.zip` and takes the real device and inode of `A.zip` with `stat`.

The test first records `A.zip` with that id. Next it records `b.zip` claiming to have replaced the same id, which is the "number given again" case. The report must stay empty, because `b.zip` is not that file. Finally it records `a.zip` with the same replaced id. That must produce exactly one case, "its archive was replaced by /src/a.mdf". The rotation test keeps its content as it is, moved to file scope.